The screen saver inhibitor decides whether to keep the screen awake by watching the newest GStreamer graph directly, instead of asking the player. The MPRIS service is moving to read its state from the player's control interface. The inhibitor should do the same. It should hold off the screen saver while the player plays something with video, and let go when playback pauses, stops, turns audio-only, or the player goes away.

Right now the inhibitor holds a GraphWatch reference. It reacts to GraphWatch::changed and in update() treats the graph as wanting inhibition only when a current FilgraphManager exists, hasVideo() is true and its state is GST_STATE_PLAYING. That ties a desktop feature to engine internals and to a separate watcher object that each caller has to wire into the graph factory. The MPRIS side is being moved to PlayerControl's playbackState, track, range and volume signals, so the inhibitor should take a PlayerControl as well and use its hasVideo() and playbackState() == PlaybackState::Playing. I listen to stateChanged for updates.

Because the inhibitor no longer owns the lifetime question through a watcher, I keep the player in a QPointer. I also connect QObject::destroyed to update(), so a player torn down while video plays releases the inhibit instead of leaving the cookie held. The null check on m_player covers calls made after destruction. The header comment and constructor signature change to match, and whoever constructs the inhibitor probably needs to pass the player's control. Tests should check three things: inhibition while a video plays, release on pause or stop, and release when the player object is destroyed.